Georeferencing is passed around as long lists of loose numbers and strings: cell sizes, rotation terms, registration cells, spheroid, datum and projection. Each raster format and the world-file writer take that list their own way. This is easy to get out of order. Callers should hand over one georeference value instead, and the world file should be built straight from its affine model.

Today TWorldFile::FromOrigin takes six doubles: cellSizeX, columnTermY, rowTermX, cellSizeY, originX, originY. From these it derives the centre of cell (0, 0). TTifMap2 calls it with values pulled piecemeal from getters and from its own ColumnTermY and RowTermX members. These six numbers are exactly the fields of the TAffine model that currently sits beside TWorldFile. The georeference is moving into one value that carries an affine, a CRS, and the names, so the natural signature is FromOrigin(const TAffine&). The header then needs to include the georeference header where TAffine now lives.

The centre formulas stay the same: CentreX = X0 + CellSizeX/2 + RowTermX/2, and CentreY = Y0 + ColumnTermY/2 − CellSizeY/2. Lines is still set to 6. Callers that adjust the origin, like the TIFF easting-prefix subtraction, should copy the affine, change X0, and pass the copy. A test should check that OriginX and OriginY recover X0 and Y0 for a rotated affine.